The software rasteriser's per-pixel triangle coverage runs slower than it should. Each covered pixel goes through a type-erased callback. Canvas text drawing also redoes the Windows-1252 to UTF-8 conversion for the drop shadow pass. Make both hot paths cheaper without changing which pixels are drawn.

`coverTriangle` walks every pixel in the box whose centre the triangle covers. It applies the top-left rule to shared edges and skips degenerate triangles. For each pixel it calls `visit` through a `std::function`, so every pixel pays an indirect call that the compiler cannot inline, plus possible allocation when a capturing lambda is wrapped. I'll make the visitor a template parameter taken by const reference. Each caller's lambda is then inlined and the `<functional>` include can go. Switching to a plain function pointer would not help, because the callers probably capture state. Callers passing lambdas should compile unchanged, but I still need to check them all, since the function lives in this file.

In the text replay, `text()` converts `c.text` to UTF-8 itself. A drop-shadowed string is therefore converted twice. I'll convert once in `operator()` for `DrawString` and pass the string into `text()`, which adds a `<string>` include there. Tests should pin down that the covered pixel set and the weights stay exactly the same, including for shared edges and degenerate triangles, and that shadowed text still renders identically.